Every time a label's text changes, rebuilding it throws away all of its GL objects and creates new ones. For text that updates often, such as a per-frame counter, that is wasted work. Rebuilding should reuse the existing objects and simply hold the new line.

Right now `Text::build` starts with `deleteGlObjects()` and then goes through the full creation path again: new buffers from `createStaticBuffer`, and probably a new VAO with its attributes attached again. A label that changes on every update pays for a full teardown and setup each time, even though only the contents of the position and UV buffers differ. I'll split the bind-and-upload part of `createStaticBuffer` out into `refillStaticBuffer`, and have `createStaticBuffer` call it after `glGenBuffers`. Then, when `vao` is already nonzero, `build` refills `positionBuffer` and `uvBuffer` in place and returns early. The overload that takes the vectors still needs a check to confirm it mirrors the create one.

I'm using `glBufferData` rather than `glBufferSubData` on purpose. A new string can be longer or shorter than the old one, and `glBufferData` reallocates the storage while keeping the same buffer name. The VAO's attribute bindings refer to that name, so they stay valid. I still need to check that the draw path takes its vertex count from the new geometry and not from a value cached at creation. A test should build twice with strings of different lengths and then assert three things: the buffer and VAO names are unchanged, the drawn vertex count follows the second string, and the destructor still deletes the objects exactly once.